The KML export names icon image files for the buoy and the boats, but nothing makes sure those files actually exist in the checked-in sample folder. If a file is renamed or missing, the exported KML quietly points at a broken image. Add a check that every referenced icon is present.

The KML export builds placemarks that point at icon images. The icon set is built from a folder, and a single `icons.buoy` plus a collection `icons.boat`, one per boat, are the paths that end up in the KML. The tests already check the scene bytes and that export writes into a folder, but none checks that the names the code produces match files in the repository. So a typo in a file name, or a deleted image, would pass every test and only show up as a blank marker in the viewer.

I want a plain test that builds a `KmlIcons` from `KORVANE_SOURCE_DIR`/sample/ya and asserts `is_regular_file` on the buoy path and on each boat path. Each failure should print the offending path. That way the test covers every icon the code names, however many boat icons there are. `KmlIcons` probably needs to be constructible from a folder and expose these members. The test build also needs `KORVANE_SOURCE_DIR` defined, which still needs a look.